The scene builder is meant to describe a picture without committing to any output format, yet today it is tied to SVG. It measures every item's SVG text to decide whether tiles are drawn one by one and whether map placements are outlined. It XML-escapes the source name, writes colours as hex strings, writes paths as SVG command letters with relative moves, and names the hatch pattern by an SVG id. I want a format-neutral scene: plain numeric colours, absolute path steps, raw text and an anonymous hatch, so that any writer can render it the same way.

At present `Builder::Add` serialises each item through `svg::AppendItem` only to add its length to `bytes_`. `DropFrom` serialises the items a second time to subtract their length before truncating. Two decisions rest on that count. `TilesOneByOne` draws the tiles and ForceEdges, and if they come to more than `Picture::kMostBytes` it throws them away and falls back to the grid and bands. `Placements` draws each map's placements, and if the running total passes the same limit it drops them, sets `outlined_` and draws again with outlines. `EachDrawn` also checks `!outlined_`. So the shape of the scene depends on the length of one particular text encoding, and the builder cannot be built without the SVG writer.

I am removing the byte accounting entirely: `bytes_`, `DropFrom`, `TilesOneByOne` and `DrawPlacements` all go. `Build` takes `one_by_one_` as given. If it is set, `Tiles` and `ForceEdges` run; otherwise `Grid` and `Bands` run. `Placements` draws in a single pass, and `EachDrawn` depends only on `map.kept == map.placements` and `Picture::EachDrawable`. I could instead estimate size from item counts inside the builder, but that is still a guess about one format. The decision belongs upstream. Where `one_by_one_` gets its value, and whether `outlined_` still has any other use, both need a look so that no dead state is left behind.

The scene types change together. `Paint::Colour` takes a `uint32_t`, so `kColours` and `kCentreFill` become hex integers, and `Shade` builds its grey as `level * 0x010101` rather than assembling hex digits. `Paint::Hatch()` and `scene_.hatch` lose `kHatchId`; naming the pattern is now the writer's job. Paths use `Step::Move`, `Step::Line` and `Step::Close` with absolute tenths in place of `'M'`, `'H'`, `'V'`, `'h'`, `'v'` and `'l'`. The scale's horizontal and vertical rules become lines that repeat the fixed coordinate. The tick lambda takes a `down` flag and adds 50 tenths to y or to x. In the north arrow, the relative `l -60,140` then `h 120` become absolute points at `nx - 6, oy_ + 20` and `nx + 6, oy_ + 20`. Tenths divided by ten give pixels, and 6 + 14 = 20, so the geometry is unchanged. ForceEdges and the legend's edge swatch receive the same treatment.

`source_` stops going through `Xml`, and `Pixels` stops calling `svg::Coordinate` and formats tenths itself. The rule is an integer part, then a single decimal digit only when the last digit of the tenths is non-zero, and a minus sign only when the rounded value is non-zero. A value such as -0.04 therefore prints as "0", not "-0". Because the source is no longer escaped here, the SVG writer has to escape text on output, and it has to turn the numeric colours back into hex. I still need to check both in the writer.

Other edge cases: `Shade` clamps t before rounding, so `level` stays between 0x40 and 0xd0 and the multiplication cannot carry into the next channel. The label ground, scale, tile stroke, edge, placement, label and hatch colours must map exactly from their old short and long hex forms. For example, "#333" becomes 0x333333 and "#fff" becomes 0xffffff.

Tests should pin several things. `Pixels` output for integers, one-decimal values and small negatives. The grey levels at t = 0 and t = 1. The north arrow and tick steps as absolute coordinates. The unescaped source text in the caption. And the fact that a large picture no longer switches to outlines or to the grid on the builder's own initiative. The rendered SVG for a small fixture should stay the same apart from whatever the writer now emits for colours and the hatch id.